Open panels that should accept files and folders together don't work today. Qt's file dialog lets the user pick either files or a single folder, never a mix. Hidden entries such as dotfiles cannot be shown either. Users adding custom items need to pick a mix of files and folders and sometimes need to reach hidden config files, so the open panel should support both.

The PanelPresenter header describes a PanelRequest with canChooseFiles, canChooseDirectories, allowsMultipleSelection and an extension. QtPanelPresenter turns every request into a window-modal QFileDialog. That dialog's file modes force a choice between files and one directory, so a request that asks for both cannot be honoured. The request also has no way to say that hidden entries should be listed. I'll add a showsHiddenFiles field, false by default so existing callers keep their behaviour. I'll also update the header comment to say that the program shows either Qt dialogs or its own chooser where files and folders are picked together.

In QtPanelPresenter, an open request with both file and directory choice, and no package extension, goes to a FileChooserDialog. That dialog sends its URLs back through the same completion. Every other request stays on QFileDialog, which now adds QDir::Hidden to its filter when asked. The chooser has to honour showsHiddenFiles too. Tests should pin down that the flag defaults to false and that mixed requests reach the chooser.